The grid setup dialog shows a width of 0 for a column that follows its field's width, so the user cannot tell how wide that column really is. Such a column should list the width the grid actually gives it, in characters, the same way the other entries show theirs.

Today, when the setup items are built from a grid's columns, a column that has no width of its own, the CITY column in this test, gets Width 0. The test states that outright: "a column that follows the field's width has no width of its own". So the dialog shows a blank or zero width for a column the user can see on screen. Fields without a column already show their display width in characters: NOTE is 30. A zero entry is inconsistent next to that and tells the user nothing.

The wanted value is the grid column's actual pixel width, as given by Width() on the column in Columns(), converted to characters with the same metrics the test uses, kMetrics.CharactersOf. I prefer this to falling back on the field's display width, because the grid may size the column differently and the dialog should match what is on screen. The test should pin that the width equals the converted grid width and that it is above zero, so a silent zero cannot come back.